When a traced curve stops short, the check for whether its colour goes on beyond the end can be fooled by things that are not curve. A label after the end, such as the bars of an "=", or a tick mark just outside the plot frame, gets reported as the curve continuing. Only real continuations of the curve should be reported.

Right now centreLine calls colourBeyondTrace with the columns, the best trace and a slack of max(CoverageSlackAtLeast, CoverageSlackShare * width). The only extra thing it passes is a pointer to lines.pixels, so that grid lines already taken out are ignored. That means it knows nothing about where text was found or where the plot area ends. Leftover colour from a label's "=" bars near the end, or a tick mark sitting just outside the frame, therefore counts as the curve going on. I am replacing the single pointer with a bundle: the hidden line pixels, &lines.area and &words. colourBeyondTrace can then skip colour that sits between recognised letter boxes or lies outside the plot area. Grouping the three into one limits object keeps the call short and lets any of them be null when it is unknown.

colourBeyondTrace's signature and its body have to change to match, and it probably needs a look wherever else it is called. The test should cover four cases. With a label and a grid line beyond the end, the result must be "does not go on". The same scene without the letters known as text must give "goes on". A tick mark below the frame must give "does not go on". The same tick mark with no frame known must give "goes on". Together these show that each of the new limits is what does the filtering.